Several GUI test fixtures each carry their own copy of the code that creates the main form, sizes it and shows it. The copies have already drifted: one never waits for the window to be exposed. The tests should share one way of showing the form so they behave the same.

In this collect-view fixture, ShowForm builds a TMainForm from Dir.Context, resizes it to 1200 by 800, shows it, and checks QTest::qWaitForWindowExposed with EXPECT_TRUE. The language fixture has the same body. The archive-sums fixture skips the exposure wait, so its tests may start touching widgets before the window is on screen. I could add the missing wait there and keep three copies, but they would just drift again. Instead I'll move the body into a shared helper, ShowMainForm, declared in app/shownwindow.h, and turn each ShowForm into a one-line forwarder. That keeps the existing call sites unchanged.

The helper should keep the 1200 by 800 size and the exposure check, so the fixtures that already wait behave as before. The archive fixture now gains that wait. That fixture sets a decimal separator on Dir.Context before the form is shown, and that has to keep working, which it should because the context is still passed in. A test should pin down that the returned form is visible and exposed.